The web server tests each carry their own copy of a temporary-directory helper and a log-capturing helper, defined inline in the shared test header. That header keeps growing, and other test suites that need the same scratch directories or log capture cannot reuse them without duplicating code. Move these helpers into shared test-support code so every suite uses one implementation. Then update the static-file and server tests to use the shared helpers for placing fixture files under a temporary root. Test behaviour must not change: the same files with the same contents end up in the same places.

Today the test header defines a TempDir class that creates a random directory under the system temp path, removes it on destruction, and offers str() plus a write(relative, content) member. That member creates parent directories and writes the content in binary mode. Next to it sits LogCapture, with its locked streambuf and a condition variable that waitFor uses. These are general test utilities and belong in shared test-support headers. I will include the temp_dir, files and log_capture headers from test_support. Once the inline classes are gone, the header no longer needs condition_variable, fstream, random or streambuf.

The shared TempDir probably has no write member, because writing a file is not a directory concern. The call sites therefore change to a free function, writeFile, which takes a path built with the directory's path-join operator (root / "www/app/..."). In the static suite the app prefix is a std::string, so I need to join the string first, as app + "static/a.css", and only then apply / to the TempDir. Otherwise the left operand would be a std::string, and that probably does not resolve. I also need to check that the shared writeFile still creates missing parent directories and still writes in binary mode. The "\x89PNG" fixture depends on bytes passing through unchanged. The empty templates/page.html needs a zero-length file that actually exists. The fixtures under www/app/secret.txt and outside/secret.txt must stay outside the static root, and the link_out symlink points at the outside folder.

No new tests are required. The existing static, template and run tests are themselves the check. They should still pass unchanged, including the symlink and traversal cases, the served tmp file, and the shadowed login handler whose content is read back through the served response. LogCapture's waitFor used kPatience as its default, so I need to confirm the shared version still has a comparable default limit.